The recording display reads time from whatever clock the process has installed globally, so tests and tools cannot hand it a clock of their own. It should be given the clock it uses when it is constructed, so each caller decides which one applies.

Today RecordingDisplay is built from the recorder alone, and the clock it reads comes from somewhere implicit, probably the installed global. I am making the clock a constructor argument next to the recorder, so the test fixture and the screenshot tool each pass one in. In the fixture I add a platform::SystemClock member and pass it when building the display. Members are destroyed in reverse declaration order, so the clock has to come before the display's unique_ptr. It then outlives the display, which is destroyed in the destructor or together with the unique_ptr. I still have to check whether the display keeps only a reference to the clock. If it does, that ordering is what keeps the reference valid.

Other callers need the same change. The screenshot main now builds its own clock before RecordingDisplay(nullptr, clock), and it builds SetupWindow with a recorder, draft preset, clock and message sink. Any remaining construction sites need a look. The fixture uses the real system clock here, so existing display tests should behave as before. Later tests can pass a controllable clock to pin down elapsed-time text.